The Series tests repeat themselves. A one-frame test walks the status line through a single exposure, and a three-frame test runs the same path three times. A pacing case with an interval of 2 checks what the three-frame run already shows. The "connect the camera first" refusal is checked here and probably again among the program-shooting tests. The suite should keep the same coverage with fewer overlapping cases, so that a change in the series flow needs fixing in one place. The checks should also say more about a longer run than a single frame can.

Today `ACountOfThreeTakesThreeFrames` answers "3" to the count prompt. It checks the countdown 3, 2, 1, 0, -1, the first status line, the command traffic, the three files at 05, 07 and 09 seconds, the final " 撮影終了" and that `series_running` drops to 0. Next to it, `OneFrameShowsEveryStep` answers "1", sets `Text6` to "2.7" and checks three things: the field comes back as " 2", the full status sequence for one frame has a wait for 21:30:07 just before the closing " 撮影終了", and `picture_updates` is 1. Both tests drive the same `exp_menu_grab_num_Click` path. The second one only adds the per-step status list and the rewrite of the interval field.

I plan to fold the one-frame checks into the three-frame test. I set `Text6` to "2.7" before the click and expect " 2" afterwards. The existing file names at 05, 07 and 09 already show that a 2-second interval is used. For the status line I assert the size first: seven steps per frame plus the closing " 撮影終了" gives 3 * 7 + 1 entries. Then I compare the middle frame's seven entries, indices 7 to 13. I pick the middle frame on purpose. Its wait line has to read 21:30:09, which only holds if the interval is counted from that frame's own start. The first frame's 21:30:07 would not show that. `picture_updates` becomes 3, one per frame, which is a stronger check than the single update before.

With that in place, the pacing case with interval "2", which expects 21:30:07 and files 05 and 07, adds nothing new. I drop it. The remaining pacing cases still cover an interval of "0", the wait across midnight and a frame longer than the interval, so the interval behaviour stays pinned.

In `StartChecksAndTheNoSaveQuestion`, the not-connected row expects " ＴＸ－１１の接続をして下さい" with no commands sent. I want to take it out, together with the `connected` field and the assignment to `w.p.link.camera_connected`. I'll point the comment at `ProgramShooting.WithoutTheCameraTheCountdownsStillRun` as the place that covers what happens without the camera. I still need to read that test and confirm it really exercises the series start without a connection. If it doesn't, the refusal would lose its only check.

Removing the per-case assignment means the two remaining rows run with whatever connection state the fixture sets. Both expect to get past the connection check: the shutter row fails on " シャッター時間は1sec以上", and the cancel row sends "S 1000" and "N 2 2". So the fixture has to start out connected, and nothing earlier in the loop may leave it disconnected. That needs a look at the `Series` fixture setup. `SCOPED_TRACE(c.shutter)` stays usable because both rows have distinct shutter strings.

Finally, I'll reword the comment on the merged test so it lists everything it now covers: the status line of each frame, the interval rewritten as whole seconds, three exposures, three files and three frames shown. I'll also confirm that no other test in the file relied on the removed one-frame test's name or its single `picture_updates` count.